Every program that stands up the project server has to assemble its shared state by hand. It passes broadcast senders with chosen capacities to a factory and then reaches into raw members, such as the animation holder, the config holder, the cancel flag and the file-change channel. Each test, benchmark and main repeats this boilerplate. It also depends on internals. Building the state should take just a project config and a token, and callers should work through named operations.

Today this main calls server::make_app_state with an empty config, a BroadcastSender<ProjectConfig>(4), a BroadcastSender<std::string>(16) and kToken, then does state.animation->set(animation). Other callers poke cancel_flag->store, config->set and file_changed_tx.send/receiver_count directly. The channel capacities are an internal detail that every caller has to repeat. I am moving these headers under server/project_server and giving AppState a constructor taking a ProjectConfig and a token. It gets methods like set_animation, install_config, clear_range_cancel, ranges_cancelled, send_file_changed and file_change_subscribers. Callers then stop touching the shared pointers themselves.

In this main the state is never reassigned, so I can declare it const and call set_animation on it. That means set_animation must be a const member that mutates through the shared holder. I need to confirm this fits how ProjectRoutes takes the state. Every include of server/service paths must move to server/project_server. The existing preview, export and soak tests exercise the new accessors, including the cancel flag staying set until the next range.